The total-time test only checks that two back-to-back clock readings give a non-negative difference under ten seconds. A clock in the wrong unit, or one that never advances, still passes. The test should show that the clock really counts milliseconds.

Today the ClockDoesNotGoBack test calls read_clock_ms twice in a row and passes the pair to elapsed_seconds. It then expects a result of at least 0.0 and below 10.0. Those two calls are nearly instant, so a frozen clock gives 0 and passes. A clock reporting seconds or microseconds would also give a tiny, non-negative value. The test proves almost nothing about the unit, and the unit is what the total time in the run report relies on.

I'll sleep a known 50 ms between the readings using std::this_thread::sleep_for, which needs the thread and chrono headers. Then I'll require the elapsed time to be at least 0.05 s and below 5.0 s. A stalled clock or a seconds-based clock fails the lower bound. A microsecond clock read as milliseconds overshoots the upper bound. The upper bound stays generous so a slow or loaded machine doesn't make the test flaky. The name should become ClockCountsMilliseconds, with a short comment saying why.